Chat typed in the lobby before the lobby channel is joined, or while the connection is being re-established, is handed straight to the connection and can be lost. Typed chat should be kept until the channel is joined. The bot table should load from the player's own data folder, not the program's install folder.

Today SEND_Click sends Command::Chat text straight through lobby.connection.SendChat. Nothing checks that the lobby channel has been joined on this connection. After a reconnect, or while registration is still running, what the player types probably goes nowhere. The lobby context is getting a KeptChat pointer, chat, that keeps typed chat until the channel is joined, and LobbyClient owns it as m_kept. So I route the Chat command through lobby.chat->say() instead of holding a queue here. The actions should not need to know about join state, and the client is getting m_joinedHere to track it. The pointer defaults to nullptr, so I still need to check that LobbyClient sets it before any send can happen.

updateBot reads the bot table from programFolder(). Now that main sets an organization name so the player's folders resolve per user, I switch it to dataFolder(). dataFolder() is presumably a shell method returning that folder, and I should confirm that.

Tests should pin down two things. Chat typed before the join is held, then sent once the channel is joined. A bot update reads from the data folder.